The Litchi page has its waypoint editing boxes, the CheckBoxAlle option and the NumberBoxActrec selector, but nothing defines how they behave. Nothing says how a waypoint is shown in the boxes, how an edit reaches one waypoint or all of them, how the selector's range follows the mission, or how the mission is drawn on the map. The mission-building code needs these behaviours to show and draw its results. They should be defined for empty missions, out-of-range indexes, and values that do not fit a box. Without this, the editor's results depend on chance.

Right now the header ends with LitchiPageModel. It holds the editing boxes, among them NumberBoxActrec, a float box that runs from 0 to 1000 and starts at 0. No operations on the page are declared. The new mission code I am writing builds LitchiRecs from flight segments. When it finishes, it has to set the selector's range and draw the mission. So it needs declared entry points for those steps, plus the rest of the page's behaviour they rely on: showing a waypoint, the change rules of the boxes, the selector's own rule, and the text of Label14.

I will declare one handler per box, not one generic setter, because each box writes a different field. Each declaration carries a comment that states the exact rule, so an implementation and its tests can be checked against it. The points that need care go into those comments. Values are stored at the field's width: single precision, or a 32-bit integer cut toward zero. NumberBoxTiltCam writes gimbalpitchangle, cut toward zero, and touches no action. Filling the boxes from a waypoint must not count as an edit, even with CheckBoxAlle ticked, or showing a waypoint would spread its values to the whole mission. A value outside a box's range is shown clamped, and the waypoint keeps its own value.

The edge cases are mostly about the selector. For an empty mission the maximum would be −1, so it becomes 0 to keep the box valid. ActRec 0 then lies outside the mission, so the editor shows zeros and unticks the action boxes. An edit with CheckBoxAlle unticked and ActRec outside the mission changes nothing. When lowering the maximum clamps the selector's value, that counts as a change, so the selector's rule has to run. Otherwise ActRec would still point past the end.

Tests should cover these cases. Showing a waypoint leaves the mission unchanged. With CheckBoxAlle ticked an edit reaches every waypoint, and without it only ActRec. Integer fields are cut toward zero. Label14 shows speed in km/h with "%4.1f". Lowering the maximum runs the selector's rule. An empty mission draws nothing and never asks for the map copy page. Point-of-interest lines appear only where poi_latitude is above 0.